The tests that check our Yes/No message boxes each carry their own copy of the same machinery: a timer that waits for the real box to appear, reads its text and default button, then presses Return, Escape, Yes or No from inside the box's event loop. The close-question tests also repeat "start, open bar.sply, synthesize it" in several places. The copies are drifting apart and make the tests hard to read. I want the answering of a real box, and the standard synthesized-bar setup, written once and shared, with the tests keeping exactly the same checks.

Right now ReturnAndEscapeKeepTheWork in the close-question tests declares its own Press enum with four values: Return, Escape, Yes and RecordedReturn. It installs a QtMessageSink unless the case is RecordedReturn. It also starts a 10 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox, records the box text and whether No is the default button, and then sends the key or mouse click. QtMessageSinkQuestions in the other test file does almost the same thing with its own Press enum and timer, and it records the standard buttons instead of the default. Two copies of a fiddly event-loop dance invite drift, so I want one helper both files include, probably a header named tests/app/MessageBoxPress.h.

The helper will expose a BoxPress enum (Return, Escape, Yes, No), a SeenBox record (text, buttons, noIsDefault) and answerBoxDuring(press, action). That function runs the action while answering whatever box comes up, and it returns what it saw. Both tests become a case table plus a call. A lambda-taking helper fits better than a fixture method because the sink test is a plain TEST, not a fixture test.

The awkward case is RecordedReturn. It was never really a button press. It means "use the recording sink and let it press the default". That concept has nothing to do with the real box, and it should stay out of the shared enum. So I split it into a separate `recorded` flag on the case, and the press becomes BoxPress::Return. In that branch I set messages.pressDefault to true only around close(c.way) and reset it to false right after. Before, the reset happened only after the assertions, so a failing ASSERT_EQ could end the test with it still true. In the other branch I create the QtMessageSink, swap it in, call answerBoxDuring around close, and restore the previous sink. The swap now sits inside the branch, so the recorded path never touches the sink pointer. Clearing messages and setting questionAnswer to kYes move after activate(doc), which does not matter for these assertions.

For the sink test, the expected noIsDefault goes into each case: false for Question and true for QuestionDefaultNo. The test keeps checking the text and the Yes|No buttons. The answer from boxes.show is captured inside the lambda, because the call now runs inside the helper. I still need to confirm that the helper stops its timer whether or not a box appears, so that a stray timer cannot answer a later box.

The repeated start/openBar/synthesize sequence goes into a fixture method, startWithSynthesizedBar(CMosk_2Ddoc*& doc). It takes an out-parameter because ASSERT_* can only be used in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE and start doc at nullptr. I use it in AWindowWithAnUnwrittenResultAsksBeforeItCloses and in ReturnAndEscapeKeepTheWork. Other tests with the same four lines can take it later.

What the tests must still pin down is unchanged. Return and Escape both keep the window open and Yes closes it. The text says "Close anyway?" for close and "Quit anyway?" for exit. No is the default on the real box. The recorded path logs exactly one QuestionDefaultNo message with the right text. On the sink side, the answers must stay the same for every kind and press.